Every incoming report's replay check probes two separate hash sets, one for ordinary reports and one for logoffs, and each allocates its own buckets. Repeat detection should need a single look-up per report, however full either tier is, because it runs on every accepted datagram.

Today each Tier in the replay cache owns an unordered_set next to its expiry deque, and its constructor reserves min(cap, 1024) buckets. Seen expires both tiers, then asks reports_.Contains and, if that misses, logoffs_.Contains, so an ordinary report costs two hashes and two probes. I want the two tiers to share one DigestSet owned by ReplayCache. Each Tier keeps its own deque, lifetime and cap, and holds a reference to the shared set. Tier::Add inserts into that set, and DropOldest erases from it. Seen then becomes a single set_.count. The Contains method goes away. Size must count order_, since the shared set holds both tiers' digests.

Member order matters here: set_ has to be declared before reports_ and logoffs_ so it is built before they bind to it. The reserve moves to the ReplayCache constructor as one set_.reserve(1024). Sharing the set is correct only if a digest is never held by both tiers at once. Otherwise one tier expiring it would erase the other's entry. Remember probably runs only after Seen returns false, but I need to check every caller. A test should remember digests into both tiers and confirm Seen finds each one. It should also confirm that expiring or capping one tier leaves the other tier's digests visible, and that Size reports each tier separately.